In the value editor, combo-list and drop-down-list rows accept any typed text, even text that matches none of their items. Typing there should be limited to text that begins some item, ignoring letter case, so a list row never holds a value it cannot take. A refused keystroke should beep and leave the text and caret as they were. A partly typed item should not be committed as a value.

Today InternalOnChange passes the typed text to OnValueEdited, writes back whatever the owner returns, and calls ValidateValue in real time whenever the text differs from the stored value. For etComboList and etDropDownList rows this means any typed text, or a fragment of an item, becomes the value. The owner hook can only rewrite the text. It cannot tell the editor to bring back the previous text, because the editor does not keep what it showed. So I keep that text in m_shownText. I set it in ShowEditor and after each change that is accepted.

When the owner's result on a list row starts none of the items, checked with StartsAnItem (case ignored, empty text allowed), I beep with MB_ICONHAND and restore m_shownText. I put the caret just before the shared tail of the old and new text. A prefix that is not yet a full item, where FindItem returns below zero, is skipped for validation. Text-box rows are left out of this. I also change caret placement: when the owner keeps the text before the caret and appends after it, as with the volume's " %", the caret stays at its place. Tests should cover a refused character and where the caret lands, a case-insensitive prefix, the empty text, and a partial prefix that does not validate.